When the program starts while a co-operating program still holds "Stop" in the clipboard, the serial port only opens after that program lets go. If the USB adapter is then pulled and plugged back in, the port does not reopen by itself. It should recover the same way it does after an immediate start.

The main window creates `Wiederanschluss` on `m_port`. That object remembers which adapter the port is on (`gemerkt()`, for example its serial number), so it can reopen the port when a device with the same serial number comes back. That memory is probably taken when the object is built or at some early point. When start-up first waits for the clipboard, the port is not yet open at that moment, so there is nothing to remember. Later the adapter disappears and returns, and no match is found.

Rather than polling or moving the construction, I tie it to `m_anlauf`. When `Anlaufsteuerung::betriebsbereit` fires, the port is open, so I connect that signal to `Wiederanschluss::merken`. I still need to check that `merken` exists as a slot and behaves sensibly if it is called twice in the immediate-start path.

The test should run the adapter-returns case both ways: starting at once, and starting with "Stop" in the clipboard and then answering start2d. In both, it should check that the port is open and that the remembered serial number is "A1".